When one case of the store-write fault tests shows no alert, or shows several, the test stops at that case. It never reports the other stores or callers that also fail to tell the reader about a failed save. I want every silent case listed in one run, so that all of them can be fixed together.

In both EveryStoreSurvivesAFaultAtEveryStepOfItsSave and EveryFailedSaveReachesTheReaderThroughItsCaller, the check that exactly one alert was shown uses ASSERT_EQ. These tests loop over many stores or callers and fault steps. A failed assertion returns from the whole test body, so the first silent case hides every later one. A maintainer fixes one, reruns, finds the next, and so on. The check cannot simply become a non-fatal expectation, because the code after it reads site.alerts.shown[0]. With zero alerts that read goes out of bounds.

So I change each assertion to EXPECT_EQ and guard the code that depends on it. In the store test I fold a size-equals-one condition into the existing alertKey "*" check, so the message comparison runs only when exactly one alert exists. In the caller test I continue to the next case when the count is not one. This skips the message check that reads shown[0], and that message check stays as it is. It does not change what counts as a pass. It only makes one run report every case that fails the one-alert rule.